If a player's profile file and its backup both disappear, the next start no longer treats her as the named current player. She comes back nameless, and saving can drop her as the current player. The player list still names her, so she should keep that name and stay current across saves and restarts.

Today loadProfile builds a TProfile, sets only its url, and calls read(). read() assigns name from "Profile::name" in whatever savedfile::read returns. When both profile.dat and its .bak are gone, that read probably yields an empty file, so the name becomes an empty string. A profile with an empty name probably no longer matches its list entry when saveAll writes the list back, and so she stops being the current player. The list entry still carries the right name, so I'll seed profile->name from entry.name in loadProfile. In read(), I'll overwrite the name only when the stored string is non-empty. That way a damaged or missing file falls back to the list's name, and a real file still wins.

I prefer this to special-casing a missing file in read(). It also covers a damaged file whose name key is empty, and it needs no new path through savedfile. The test should add Holly, delete her file and its .bak, restart, and check the name is Holly. Then it should save, restart again, and check she is still the current profile and the saved list is just Holly.